The run-only commands (run with script, both menu entries, and the io-panel run) start the last compiled class even when the background check has just marked errors in the text. This silently runs an older program. Such a run should be refused, with a message saying what to do. When the class file is older than the text, the run should say that the previous version was started.

ProblemMarksView keeps one Mark per marked problem: the marker handle, the text and the tag. In setProblems it already uses problem.error to pick the Error or Warning marker, but it does not store that flag. Because of this, the only count callers can ask for is count(), which counts warnings too. A run guard that used count() would refuse a run over a mere warning, so I need a count of errors alone. I'll add a bool error to Mark, fill it from problem.error in setProblems, and add errorCount(), which counts the marks that have error set.

The command table then wraps RunWithScript, RunWithScriptFromRunMenu and IoRun in a helper. The helper refuses to run when errorCount() is above zero. Otherwise it runs and then notes when the class file is older than the saved or modified text. The header also needs the new field and method declared.

A test should compile a good Sum.java, open it with a missing semicolon, save, and wait for marks. It should then check that both script-run commands put the refusal line in the output and open no dialogs.